The project server only speaks plain HTTP from the command line. The config file already takes tls-cert and tls-key settings, but a certificate and key cannot be given as options. We want to serve HTTPS with a PEM certificate (its chain may follow it) and its private key, supplied on the command line. The help text should also explain that every call except Login and the service description needs a session.

Today the argument loop in main recognizes options such as --max-body and turns everything else away with "unknown argument ... (see --help)" and exit code 2. The usage text already says that a --config file may hold tls-cert and tls-key, and the server options already carry tlsCertFile and tlsKeyFile, which the server reads as PEM. Only the command line lacks a way to set them. I add --tls-cert and --tls-key branches before the final else. Each takes its argument through the same value() helper the other options use, so a missing argument behaves exactly as it does for them. Because options follow the config file, a flag overrides a config value. I keep the parsing as plain path assignment and don't read the files here. Reading them, and reporting "cannot read the TLS ... file", belongs in the server, which probably also has to refuse a lone certificate or a lone key.

The usage text gains both options, notes that the service description then begins with https, and says "both or neither". I also note that every call except Login and the service description needs a session. Tests should check that each flag reaches the options, that a flag overrides the config value, that an unknown argument still exits with 2, and that giving only one of the pair is refused at startup.